When I run `rank --model maker`, the ranked designs' values should be exactly what `calc` gives for the same core and ring count. The human-readable table should also show the maker's own figures (core temperature, core loss, copper loss, minimum inductance, layers), so I can compare designs without switching to JSON.

The existing test for `rank --model maker --json` checks that each design has a CoreName matching Core and that the Turns value agrees with the Turns string. Nothing yet ties the ranked numbers to `calc`. If `rank` evaluates the maker model along its own path, its values can drift from `calc` for the same inputs. The plain table probably lists only the generic columns, so the maker's figures show up only in JSON. I want both output paths to share the same evaluation and the table to carry the maker-specific columns.

For each ranked design, the test runs `calc --core <Core> --model maker --json RingCount=<RingCount>` and requires the whole `values` object to equal the rank entry's. Comparing the full object catches any field that differs, which checking single numbers would miss. It also relies on RingCount being present in each design as a string. The table check runs `rank --model maker --top 1`, asserts a zero exit status, and looks for the exact header run "CoreTemperature CoreLoss CopperLoss InductanceMin Layers". That pins both the column order and the double-space spacing, so the formatter must produce exactly that layout.